The host program's terminal output is hard to use. Every run echoes each line of the script editor and the plug-in's load report, and nothing says plainly what came out of the run. When an output goes to a folder that is missing or cannot be made, the run fails late with a cryptic "can't open file" assert. Rendering through a camera the scene lacks, or a startup camera it never saved, gives an error or a useless view. By default I want only warnings, errors and one closing line per run. `-v`/`--verbose`, before or after the verb, should show everything. Unwritable outputs should fail early with a clear message.

Today a run shows everything the session produces. `Session::loadPlugins` lets the registry write its load report straight to `std::cerr`. The Vornex command and the exporter print whatever the script editor gets. `runParse` and `runExport` just return 0 or 1, and `runRender` returns 0 after writing the image. A user running a batch of exports cannot tell from the terminal what was written or how many problems there were. An output under a folder that cannot be written only fails when the writer opens the file. The tests pin that down through the assert text "can't open file: …_log.txt" and "….bundledMesh", which says nothing useful.

I'll put a console filter in `runHostProgram` that lives for the whole run. It is quiet unless `o.verbose` is set and counts the warnings and errors it lets through. It goes after `help` and after `info`, which I move ahead of it, since `info` exists to print its own text. `-v` may also come before the verb, so I strip it from the front of the arguments before dispatch and seed `Options::verbose` with it. `parseOptions` also accepts it anywhere after the verb. The plug-in's load report gets held in a buffer around the load loop and released on both the failure and success paths. It is shown only when verbose or when plug-ins load before the scene. A context has been made by then, so the OpenGL extension report means something. I could have silenced `std::cerr` globally, but that would also hide genuine errors, which must always reach the terminal.

Each verb then prints one closing line through a small `closingLine` helper that uses `printf` and flushes, so it is not caught by the filter. For parse I need the output name before running. The Vornex command writes to the first argument after the scene, looking at positions 1 and 2 only, that does not start with '-', plus ".bundledMesh". Otherwise it uses the scene path with its extension replaced. `parseOutput` mirrors that rule, and I need to keep it in step with the command itself. The problem count is the filter's count after minus before. A `MelError` no longer returns early: it sets `parsed` false so the closing line still prints, then the status is 1. Export likewise prints its line on failure too, and only on success goes on to write the depfile.

Both parse and export first prepare the output folder. The folder probably gets created if it is missing, and an error "cannot write \"…\"" comes back when that cannot be done. Preparing first makes export fail before the scene is read. The test "AnUnwritableOutputFolderFailsBeforeReading" keeps checking that "parseActiveMayaScene called" never appears.

For render I set `fitUnsavedCamera`. The renderer falls back to the default camera when the named one is missing, and fits when the camera is a startup default never saved. It reports which camera it used and whether it fitted. The closing line explains this. It notes "the scene has no camera …" when the camera drawn differs from the one asked for, and "not saved in the scene" when it fitted without `--fit-all`. Sharing `kDefaultCamera` keeps the option default and the renderer's fallback from drifting apart.

The tests need new unwritable cases: a path under a plain file rather than a missing folder, since missing folders may now simply be created. They should expect the "cannot write" message for both parse and export. It would also be worth a test that a quiet run prints only the closing line, that `-v` before the verb works, and that the parse line's problem count matches.